Reading a project file sets aside a buffer as large as the maximum allowed project size, however small the file actually is. The start page now reads projects in the background to draw missing thumbnails, so that cost repeats for every recent project. Memory use should follow the file's real size. Files over the limit, including ones that grew after their size was checked, must still be rejected, and read errors must still be reported.

Today `KvProjectFile::read` calls `file.read(kMaxFileSize + 1)`. That asks for one byte more than the limit, so a file that grew after the stat is still caught. But Qt's `read(maxSize)` probably reserves the whole `maxSize` before it shrinks the result, so even a small project briefly costs the full limit. After reading, it checks `file.error()`. I already have the size from `info.size()`, so I'll start with a buffer of that size plus one byte. The extra byte shows whether the file has grown. I'll read into it in a loop and only grow the buffer when it fills, doubling each time but never past `kMaxFileSize + 1`. That keeps the existing `bytes.size() > kMaxFileSize` check working unchanged.

A few edge cases matter. A size of zero, or one that isn't known ahead of time, starts at a one-byte buffer and grows from there. A negative return from `read` means an error, so the caller sets `Unreadable` and uses `errorString()` as before. A zero return is end of file, and the buffer is then cut to the bytes actually read. The `int` casts are fine because everything stays within limit + 1. Tests should cover an empty file, a file exactly at the limit, one a byte over, and a file that grows between the stat and the read.